Tests of damaged saves need to find and change every list count a save image holds. Today these counts are written as plain 32-bit integers, the same as any other field, so nothing records where they are. In this save-records file, the auction, team and weather-region lists write their counts this way. Every count written here should be findable, with the source line that wrote it, so damaged-save tests cover these sections too.

In this file, writeInts passes a lambda to writeList. writeSavedAuction writes two empty lists as out.i32(0), and each team inside it writes an empty 12-byte-entry list the same way. writeSavedWeatherRegion writes its monthly count with a cast to i32. The ByteWriter now has a count() method that notes the offset and the caller's source location when marks are kept, and writeList now takes a source_location that defaults to its caller. For writeInts, that default would point at the line inside writeInts itself, so every int list would be reported at one line. I give writeInts its own defaulted source_location and pass it through to writeList, so each mark names the real caller. The plain i32 count writes become count() calls. The bytes stay the same, because count() still writes an int32 of the value.

The zero counts for texts, 28-byte entries and 12-byte entries matter most. A damaged-save test can only change a count it knows about, and these were invisible. A test should find a mark at each such offset whose word equals the count written there. The sectionStarts helper in the career test keeps only marks from save/save_game.cpp, so these nested marks probably won't split top-level sections, but that filter is worth a check. Other writers of raw counts, such as the team, coach and country jobs, get the same treatment.